At the interactive prompt of the command-line converter, pressing Tab does nothing useful. Either it offers nothing, or it offers file names, which mean nothing here. Unit and category names are long, hold blanks and diacritics (for example "stupeň Celsia (°C)"), and are tedious to type in full. Tab should complete the unit or category a person has started typing. This should work both at the first prompt and at the prompt that asks which unit to convert to. It should match loosely, the way unit search already does, so that "2 stupen c" can become "2 stupeň Celsia (°C)".

Today TLineEditor only sets the locale and the readline name, starts history, and calls readline with the prompt. libedit therefore falls back to its default completion, which splits the line at word breaks and offers file names. Read has no idea which names exist. The caller has to pass them in. The lines show that Interactive can build the list once from the session's groups and units, remove duplicates, and pass it to both the quantity prompt and the target prompt in Answer. libedit's completion callbacks take no context, so I keep the current list and the last candidates in namespace-level variables.

Unit names contain spaces, so splitting on blanks would break completion. Instead I set rl_completer_word_break_characters to an empty string, which makes the whole line the text to complete. I set rl_attempted_completion_over so file names are never offered, and I set the append character to none so no trailing space is added. Completing the whole line means I must keep the prefix myself. I try each point where a word starts, from the beginning of the line onward. The rest of the line from that point is compared, through SearchKey, against the SearchKey of each name. The first start point that yields any match decides the candidates, and each candidate is the untouched prefix plus the full name. Stopping at the first start that matches keeps a long partial name from being cut into a shorter one. An empty key at the end matches every name, and there I return whatever was found.

A test should pin down a few cases. "2 stupen c" should complete to the Celsius name with "2 " kept. A bare number followed by a blank should offer every name. Text that matches nothing should give no candidates. Candidates should be returned as UTF-8, with strdup giving libedit memory it owns.